When the sensor list for a device is built, each sensor's catalogue entry is found by scanning the whole catalogue. For each entry the scan formats the id as decimal text again. With large catalogues and many sensors, this makes rebuilding rows, for example on every search keystroke, needlessly slow. Matching results must stay exactly the same while the cost goes down.

Today deviceSensorRows calls catalogueEntry once per sensor. That function walks the catalogue from the start and compares the sensor's globalId text with each entry's id written as decimal text. It returns the first match, unless that match's id is 0 or less. So the work is sensors times catalogue size, plus a number-to-string conversion for every comparison. I want to write each id's text only once per row build and then do one hash lookup per sensor. I keep catalogueEntry for single lookups and add a small index that holds a QHash from id text to the first entry with that text. Converting the sensor's text to a number instead would change what counts as a match, because " 10" and "010" would then match.

To keep the semantics, the index inserts an id only if it is not there yet, so the first entry of a repeated id wins. The filter for ids of 0 or less stays in find(), which means a first entry with a non-positive id still yields nothing. The index stores pointers into the list, so the catalogue must outlive the index and must not change while the index is used. That holds here because the index is local to deviceSensorRows. A data-driven test should check that both lookups return the same pointer for each of these cases: a plain id, a repeated id, 0, a negative id, a leading zero, surrounding spaces, an empty string, a missing id and a very large id.